When a slender bar is ordered, the first division is supposed to gather each node block within a single cross-section of the bar. Today some blocks still take in nodes from two neighbouring cross-sections, probably when nodes connect to others a few cells away across the section, and this is likely worse when nodes sit off the regular grid. Such a block interleaves two sections in the node order. Every block should lie within one cross-section, for regular and perturbed meshes alike, and every node should still be placed exactly once.

In UFemMakeNodeOrderingGatherGraph, a slender group keeps only the connections that runsAcross accepts. That test compares the connection's component along the dominant axis with kAcrossCosine times its length, so it accepts any connection at least 60 degrees off the axis. The test is relative to the connection's own length, not to the spacing of the cross-sections. A long connection that moves one full section along the axis but several cells across it makes a wide angle, so it passes and links two sections into one gathered block. On a perturbed grid such connections become more common.

So I am replacing the angle test with an absolute bound. spanAlong gives the distance a connection covers along the axis. crossSectionSpacing estimates the section spacing as the mean span of the connections that run along the axis, meaning those with span at least kAlongCosine times their length. Non-finite spans are skipped, and the result is 0 when there are none. A connection is then kept only if its span is at most kAcrossSpacingShare times that spacing. Groups that are small or not slender keep every connection, as before. If the spacing comes out as 0, only connections with zero span along the axis survive. That case probably deserves a look, but it errs toward splitting, not merging.

The test builds the bar with perturbation 0 and 0.2, orders it, and walks nodeBlockNodeNoListTable. For each block it checks that the rounded x-coordinates of its nodes form exactly one section. It skips UFemNotFound places, and it checks that the number of placed nodes equals nodeCount.